When a client closes its session gracefully, it takes the server's own close as proof that everything it sent was carried out and made durable. That proof is weak. A server that dies before that point can look the same as one that committed. Prunes the server ignored, because they were invalid or the index was read-only, never reach the client at all.

Clients that ask for it should get an explicit answer before the server closes: how many messages the server received, and how many it could not carry out. Existing servers and clients must keep working with new ones.

Today the handshake knows exactly one version. `sendVersionOnly` always writes `kHandshakeVersion` into the accept. `checkAccept` rejects anything whose version is not exactly that value. `receiveHello` just decodes the body. Neither side can learn that the other could do more, so any new behaviour on close has to be negotiated first.

The real problem is what closing means. The client shuts down its write side and waits for the server's close, and treats that close as "your requests are durable". A server that crashes mid-session also ends the connection, so the client cannot tell the two apart. Separately, prunes the server chose to ignore are never reported. I want a version 2 in which the server, after the client's graceful close, carries out everything and then sends a small frame before its own close. That frame carries two unsigned 64-bit counts: messages received and messages not carried out.

Negotiation has to leave version-1 servers alone. The obvious move is to put a higher number in the hello body. A version-1 server probably checks that field, though, and would refuse. Instead the hello body keeps saying 1, and the client's offer travels in the frame header's reserved field, which old servers ignore. `sendHello` puts the offer there only when it exceeds 1 and sends 0 otherwise, so a plain client's frames look exactly as before. The offer is narrowed to 16 bits to fit the field. On the server, `receiveHello` takes the larger of the reserved field and 1, so a zero reserved field reads as version 1. The server picks min(offered, latest), never below 1, and puts that version in its accept.

Both sides must then remember the agreed version on the connection. `checkAccept` now accepts any version from 1 up to the latest, rather than exactly 1. It marks the connection as expecting a close confirmation when the version is at least 2, so it can no longer take a const connection. `sendAccept` gains a version parameter that defaults to 1, so existing callers keep their behaviour. It marks the connection only after the accept actually went out. `sendHello` clears the flag before sending, so a reused connection cannot carry a stale one.

I add an encoder and a decoder for the confirmation frame. The decoder is strict: both counts must be present and nothing may follow. A further piece has to change elsewhere. The server sends the confirmation after the peer has half-closed, and that state currently looks broken. `Connection::sendFrame` has to allow that case and forward the reserved field to the frame header. The connection also has to count the messages it sent and make `closeGracefully` wait for the confirmation. If the connection breaks after messages went out without one, `closeGracefully` must report an error. The session has to count the prunes it ignored and send the confirmation only when the peer closed at a frame boundary.

Tests should cover several cases:
- A hello with a zero reserved field decodes as an offer of 1.
- `agreedVersion` clamps in both directions.
- An accept of 1 leaves close confirmation off, and an accept of 2 turns it on.
- An accept of 0 or of 3 is rejected as malformed.
- The confirmation round-trips, and a body with trailing or missing bytes is rejected.
- End to end, a version-1 server still accepts a client offering 2, and that client then closes the old way.